When a folder listing cannot be completed today, the user gets no sign of it. An unreachable gateway, a gateway that never answers, or an owner who refuses this machine all leave the folder empty or stale with nothing said. An error reply from the gateway even makes the listing sit through the full acknowledgement wait before the children are dropped. A failed listing should end at once, report a code and a readable reason, and still show the files this machine publishes itself. Examples are "The folder's gateway "host:port" cannot be reached. Only this machine's own files are shown." and "The folder's owner refuses this machine. Only this machine's own files are shown."

Right now `RemotePopulate` returns nothing. It marks the entry's children stale, activates the folder's client and takes addresses. If the client is not active it simply returns, so the stale children are dropped when the update ends. `Populate` checks the populate interval, calls `RemotePopulate` inside a try block, logs any exception at level 8, and records the populate time. No path tells the caller why a listing produced nothing. When the gateway answers the query with `ACTION_ERROR`, the current test shows the call lasting at least `AckWait` before the list comes back empty. The error is effectively treated as silence.

The fix starts with the listing reporting its outcome. I'll have it return an optional failure that carries a code and a text: empty on success, filled when the gateway can't be asked or refuses. I prefer this to throwing. `Populate` already swallows exceptions into the log, and a failure here is an expected result, not a fault. The folder itself gets a query error value that I reset to `QXERR_OK` before each query. The wait can then end as soon as an error reply is recorded, instead of running out the acknowledgement timeout. Where exactly the notify handler sets that value on `ACTION_ERROR` still needs a careful look. Inactive client maps to `QXERR_CONNECTION_FAILURE`, no answer maps to `QXERR_TIMEOUT`, and an explicit error passes its own code through, for example 12 or `QXERR_DENIED`.

The text names the gateway as "host:port" from the folder's settings. I read those settings when the failure is built, not when the folder was made. That way a share key rewritten to another port is reflected in the message, since the next listing binds that address. The wording lives with the other user-facing messages, so the listing code includes the messages header.

On failure the entry should not end up blank if this machine publishes part of the folder. I'll merge the folder's local entries for the entry's relative path into its children. This is the same path the query uses, built from `RelativePath` plus the search name plus a backslash. Those items are local, so whatever the gateway listed from other machines goes and our own remain. A directory below the root gets the same treatment for its own relative path. A folder that publishes nothing, as in the error-reply test, still ends up empty.

There are a few edge cases. A call held back by `PopulateInterval` must not suddenly report success, so `Populate` has to remember the last failure and return it again. A later answered listing must clear that failure and list normally. The automation layer's `Populate` has to turn a failure into `QX_S_OWNFILESONLY`, with error info whose description is the failure text and whose source is the folders ProgID. That part lives in another file.

The tests should pin down several things. The error reply now ends faster than `AckWait`, carries its code, and is followed by a clean listing. For each of unreachable gateway, no answer and refusal, the code and the exact text should be checked. Only `IsLocal` items remain, named "Sub" and "mine.txt". A held-back call returns an equal failure. The "\Sub" directory lists "deep.txt". The unreachable port comes from `HeldPorts` with the ports released, so nothing listens there.